When two requests fail with 412 at the same time, each one pushes its own login screen onto the selected tab, so the user ends up with two login screens stacked behind the screen in front. One expired session should lead to a single login screen that serves every request that failed together. The test should also expect that one screen.

Today each 412 answer on its own pushes a LoginViewController onto the selected tab's navigation stack, behind whatever screen sits in front. The existing test pins this down: after two failures it expects the second tab to hold three controllers, with login screens at both index 1 and index 2. The first tab stays at one controller and the outer stack at two. That duplication is the bug. Closing one login screen only reveals another for the same expired session.

The fix probably belongs in the 412 handling in the HTTP client, or in whatever it calls to present the login screen. Before pushing, it should check whether a login screen is already on the selected stack or already being pushed. I'd rather not rely on counting failures, because two failures land close together, and the second may arrive while the first push is still being animated. Whether a third 412 after the user has dismissed login should push again still needs a look. In this test, after two failures and a short advance, the second tab should hold two controllers with the login screen at index 1, and the other stacks should stay as they are. The test name should say "one" instead of "each".